Several lines in the parsing helpers run well past the project's line-length limit. The worst are the long Fail(...) calls in ParseDecimal and SplitExactly, along with a few constant tables elsewhere. They are hard to read in side-by-side review and trip the formatter check. Rewrap them to fit the limit, with no change in behaviour or in any error text.

In ParseDecimal, the "is not a decimal number" and "is outside %3..%4" failures build a QStringLiteral on one line, the first with a single two-argument arg() call and the second with chained arg() calls. In SplitExactly, the "has %2 items, expected %3" failure does the same. All of these run past the column limit, and so do some QStringLiteral tables and BandDefaults initialisers in other files. I will rewrap them the way the formatter would, breaking after Fail( or after the error argument, rather than split the format strings. Splitting them into concatenated literals would make the messages harder to search for. Pulling them into local variables would add names just to fix the layout.

Nothing semantic may move. The argument order, the bounds check value < low || value > high, and the parts.size() != count comparison all stay identical. The table literals in the other files may be split only at places where adjacent-literal concatenation rebuilds exactly the same text. The existing parser tests should keep passing unchanged. It is also worth checking that the rejoined echo-delay and common-default strings still parse to the same values.